When a browser extension starts the launcher through its native-messaging host, the launcher does nothing with the extension's message. It never reads it, never runs the request it carries, and sends no progress, such as an upgrade's, back to the browser. In that mode it should serve the extension's request and leave any saved upgrade request for the next launch from the desktop. The program also ends too eagerly. A URL that arrives while a request holds the main thread can be dropped at exit. The idle timeout also ends the program while it still waits for the browser or while a hosted applet runs.

Today the delegate knows only two sources of work: URLs delivered by `handleAppleEvent`, and the saved replay request taken in `applicationDidFinishLaunching`. Nothing reads the channel the browser's host opens. When a request ends with `m_endWhenIdle`, `requestEnded` calls `Terminate` at once. A URL that was forwarded while the request held the main thread may already be posted but not yet run, and it dies with the process. The idle timer ends the program whenever nothing is busy or pending. In `setupHelper::continueInMainThread`, a started applet app id returns without ever calling `endRequest`. That leaves `m_busy` set, so probably every later request just queues forever.

Reading the browser's message blocks, so I put it on a thread started in `launchInitialization`. That thread must not touch the main thread's `CmdLine` or launcher. So it builds its own command and launcher, lets the existing extension utilities fill them from the message, marks the launcher as launched in extension mode, and posts the launch string to the main queue together with that bound pair. `processUrlStringReceived` and `Pending` carry the pair through. `beginRequest` adopts it instead of making a fresh command. That is why `setupHelper` has to hold the command through a `unique_ptr` rather than rebuild it with placement new. `retrieveParamsAndFillDictionary` then creates a launcher only when the request brought none. Reusing that launcher is the point: whatever it tells the extension goes back to the browser. I could instead copy the parsed values into the main thread's command, but that would lose the connection to the browser.

Ending the program needs one rule, applied in one place. I keep a shared state that outlives the delegate. It holds an `arriving` count, raised before the reader's and `handleAppleEvent`'s posts and lowered when the posted task runs, and a `readerWaiting` flag. `requestEnded` no longer terminates directly. It posts a check that runs after anything already queued, and that check ends the program only if nothing is busy, pending or arriving. If the reader is still waiting or an applet is hosted, the check re-arms the idle timer instead. The timer callback follows the same logic: it returns `G_SOURCE_CONTINUE` while kept running and stops quietly when work exists. The reader raises `arriving` before it clears `readerWaiting`, so there is no moment where both look idle. I set `readerWaiting` before the thread starts, so an early idle tick cannot miss it.

For the hosted applet, `continueInMainThread` now also requires `IsAppletHosted()`. The applet's start-up thread keeps reading the command through the launcher. So I release both pointers without deleting them, give the shell a fresh command, and end the request with terminate false. That clears `m_busy`, and keeping the process alive is left to `keptRunning`.

There are several edge cases. In the destructor, a reader still blocked on the browser cannot be joined, so I detach it. It holds the handover by `shared_ptr`, so it never writes into a freed delegate. Its posted lambda captures `this`, which holds up only because queued tasks run while the loop, and so the delegate, is alive. That needs a check against how the loop shuts down. In extension mode, `applicationDidFinishLaunching` arms the idle timer and skips `TakeReplayRequest`. Started from the desktop, the reader only logs and finishes, and `readerWaiting` starts false. Replayed requests go through `beginRequest` without a bound pair and get a fresh command as before.

Tests should pin several behaviours. In extension mode, a saved replay request is left alone. A URL posted during a running request is served before exit. The idle timer does not end the program while the reader waits or an applet is hosted. A request that hosts an applet ends with `m_busy` cleared and the launcher left alive. A request brought by the reader runs on its own launcher.